The text-helper fuzzer and the settings-file fuzzer each carry their own copy of the same scratch-file code: make a private temporary folder under TMPDIR (or /tmp), write the fuzz input to a file in it, and remove both at exit. The copies differ only in folder prefix and file name, and they need POSIX headers in each fuzzer. I want scratch-file handling shared by the fuzzers, so each one just asks for a named file holding given bytes, and a fix in one place reaches every fuzzer.

Today this fuzzer keeps two globals, gScratchDir and gScratchFile. On first use, ScratchFile() builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It points gScratchFile at import.txt inside the new folder and registers RemoveScratch with atexit, which unlinks the file and removes the folder. Each input is then written by fopen, a checked fwrite and an unchecked fclose, and opened with LineReader. The ini fuzzer has nearly the same block, with another prefix and the file name dmv7Steuerung.ini. That duplication is the whole reason for this work. Nothing about line reading is wrong.

I'll move this into one helper under the test support folder that takes a file name and the bytes, writes them into a per-process scratch folder and returns the path. The call site can then pass the result straight to file.Open. The name has to be a parameter, because the two fuzzers expect different names, and the ini reader may care about its file name. Sharing one folder per process is fine, since a fuzzer writes and reads one file at a time. The helper must keep the existing behaviour. It needs the same TMPDIR fallback, a folder made once and cleaned up at exit, and an abort on any failure so a broken setup never looks like a reader bug. While I'm there it should also check the close, which the current code ignores. Empty input must still give an empty file.

Once the call site changes, this file no longer needs stdlib.h and unistd.h, and the Check messages "scratch file" and "scratch write" go away with the code they guarded. The "scratch open" check and the comparison of the file's lines with the expected lines stay as they are. The ini fuzzer needs the same replacement, and the support file must be added to both fuzz targets' build. A short run of each fuzzer should show that the file and memory paths still agree and that no scratch folders are left behind.